Only one program run per user should be allowed at a time: a second run from any process, such as another open window, has to be refused. The main-window GUI tests must still pass when ctest runs several of them side by side.

Today TMainForm::Builder does its work the moment it is called. It reads the editor lines, checks field_.Kind() and, for ekGrondo, calls field_.ResetForRun() and refreshes ScrollBox1, all before any run has really begun. Only the compile step and LayoutForRun sit inside the returned closure. Once a per-user lock can refuse a run, that ordering is wrong, because a refused run would still have reset the Grondo field. So I move the whole body into the closure, which the session calls only when a run actually starts, on the main thread. The editor snapshot is then also taken at that moment and not earlier.

The lock is shared by every process of the user, probably somewhere under XDG_RUNTIME_DIR. That means parallel ctest processes would refuse each other's runs. Disabling the lock in tests would leave its real path untested. Instead, each test process points XDG_RUNTIME_DIR at a function-static QTemporaryDir that lives until the process exits. The variable must be set before a TMainForm is built. The MainWindow fixture's SetUp and the standalone MainWindowErrors test both construct forms, so both need it. Tests should check that a second run is refused while one holds the lock. They should also check that a refused run leaves the Grondo field untouched.